While a card is being sent, the window can stop answering at several points: counting the card's files, connecting to the server and creating the remote folder, and the sending itself. The close mark cannot interrupt the final step of telling the Velora service that the card was sent, and the status line says nothing during that step. The stop question also answers Yes when Return is pressed, so a stray keypress can abandon a sending. The window should stay responsive throughout, and a stop should work at every step up to the success message. A stop during the final notice must not force the files to be sent again. The stop question should default to No, and the status line should say what is happening and, behind the success box, what was sent.

Today `sendCard` does its slow work directly on the window's thread. That covers `ContaArquivos` and `countBytes`, the connect, `createRemoteFolder` and disconnect, and `upload.EnviaPasta`. Anything that waits on the card or the network probably freezes the window, including the close mark that is meant to stop the sending. After the files are sent, `Picture1_Click` calls `service_.NotificaEnvio` with no status text, and `askToStopSending` aborts only the FTP side. The notice to the service, with its retries and pauses, cannot be stopped. The stop question uses `askYesNo` with Yes as the default, so Return confirms it.

I want the waiting work to run through `AsyncTask::run`, which the service client already uses so the windows keep repainting during its pause. The counting of files and bytes goes in one task, and the connect, folder creation and `EnviaPasta` go in another. If a stop arrives during the counting, I return false once the counting ends, and `Picture1_Click` shows the stopped text because `stopRequested_` is set. The alternative the code suggests is to keep pumping events from inside the upload's callbacks. That would not cover the counting, the connect or the folder creation, so moving all of it off the window's thread is the simpler rule: the worker does the work, and the window only shows progress.

That raises a threading problem. `TreeUpload` updates the file counter it is given, and `ArquivoAtual` is read by `MostraProgresso` on the window's thread. I give the upload a local `Int16` counter instead. The progress callback copies that counter's value and queues a call on `this` that sets `ArquivoAtual` and calls `MostraProgresso`. The queued lambda captures only `this` and the number, so a call that arrives after `sendCard` returns touches no stack objects. The timer-driven `showProgress` still sets `ArquivoAtual` from `upload.filesDone()` on the window's thread when several connections are in use; I should check that the two sources cannot make the line step back in a visible way.

For the notice, `ServiceClient` gets `requestStop` and `clearStop` with an atomic flag. `ChamaServico` refuses new calls while the flag is set and passes it to the SOAP call, and the pause between attempts ends early. `askToStopSending` calls `requestStop`, and `beginAction` and `endAction` clear it. While notifying, the status line reads "Avisando a Velora sobre o envio". If `NotificaEnvio` throws because of a stop, I end with the stopped text and keep `unfinishedUpload_`. Every file stays stored, so the next sending of the card only repeats the notice. Any other exception is rethrown into the existing failure path.

A new `stoppable_` flag limits the stop question to the span from the start of the sending to just before the success message, and `endAction` resets it. Without it, the close mark could raise the question behind the success box or outside a sending. Before the success box I also redraw the final line with `MostraProgresso` when `TotalArquivos` is above zero, and otherwise clear `Label1`. That way the line behind the box shows everything sent rather than the notice text. `Dialogs::askYesNo` gains a default parameter, and the stop question passes `Default::No`. The dialog's recorded answer for tests must follow that default too.

The status-line test should check that "Avisando a Velora sobre o envio" appears at some point, and that the last line is still "Enviando arquivo N de N" behind the success box. Further tests are worth adding for three cases: a stop requested during the notice ends with the stopped text and leaves the next sending to notify only; the stop question returns No on Return; and the close mark asks nothing once the success message is up.